When the database server restarts or an administrator ends our session, ordinary statements already fail with the message "Нет связи с сервером базы данных.", and the next command quietly opens a new connection. The bulk inserts do not behave this way: copying a table, importing the catalog and restoring a backup. On a lost server they fail with some other error, and the connection is not reopened, so the user has to restart the program. They should behave like every other statement.

Database::exec already does the right thing. Before it runs a statement it calls reopenIfLost when m_connectionInDoubt is set and no transaction is open. It also sends every failure through fail(), which names a closed server connection as StoreError::Kind::Unreachable and probably marks the connection as in doubt. The bulk inserts bypass all of this. prepareInsert in the table copy and the catalog import, and insertRows, each build a QSqlQuery straight on db.connection(), then call prepare and exec themselves and throw dialect().errorOf(lastError()). So a lost server is never recognised as such, and nothing ever reopens the connection before these queries.

Teaching each caller to check for a lost connection would repeat the same logic in three places. Instead I'll give Database a prepare(sql) and an execPrepared(query) that fail the same way exec does. I'll pull the setup of a fresh query into a private newQuery(): the reopen check, forward-only, high-precision numerics. Then exec and prepare can share it. The reopen happens when the statement is prepared, not on each run. That fits, because a prepared statement belongs to its connection, and the next command will prepare again anyway. Setting forward-only inside newQuery also replaces the callers' own setForwardOnly calls.

The existing lostConnectionIsOpenedAgain test only covers a read with values. I'll make it data-driven and add a case that copies a one-row Presets table from a file store with RowCopy::copyTable onto the closed server connection. That case has to throw Unreachable with the same message. The rest of the test then checks that the next statement works on the reopened connection.